The widget tests for the fish forms (the groundbait form and the fish-presence form, probably others too) each carry their own copy of the same scaffolding. That scaffolding builds a test installation and a scripted desktop, constructs the application, looks up controls by name, triggers actions, queues save and open answers, types keys, and checks on cleanup that every dialog answer was used and nothing unexpected appeared. The copies can drift apart, and a new form test means pasting all of it again. The wanted outcome is one shared fixture that every form test uses, so each test file keeps only what is specific to its form.

Right now TestPasturaForm owns inst, desk, app and a raw form pointer. Its start() resets the app, makes a fresh TestInstallation, writes the English LINGUA setting when asked, builds a ScriptedDesktop and a KorvalisApplication, takes PasturaForm() and calls New(). It also has its own ctl<T> lookup that calls qFatal on a missing name, plus trigger, saveAs, open, showActive, typeKeys and key. Key sends a keystroke and then processes events, because Enter commits through a queued call. cleanup() hides the form, checks that all queued answers were used, checks that unexpectedDialogs is zero and errors is empty, and then tears down in reverse order. TestPresPesciForm has the same copy, and the only real difference is which form accessor it calls.

I want all of that in a class template, FishFormTest<TForm>, in a shared fishformtest.h. The form type is the only thing that varies, so the base takes a callable that turns a KorvalisApplication into a TForm reference. Each test passes a lambda such as returning a.PasturaForm(). I thought about a virtual accessor instead, but the test class also derives from QObject, and a constructor argument keeps the base free of virtual dispatch and avoids a second polymorphic hierarchy. The test derives from both QObject and the fixture. The slots stay thin: init() calls start(), and cleanup() calls a finish() that holds the old checks and teardown. The form-specific helpers (pasture(), lista(), listaMare(), durata(), readOut(), fill()) stay in the test and use the inherited ctl, inst and so on.

A few details need care. The fixture's members and helpers must be reachable from the derived class, so they need to be protected or public and not private. Because FishFormTest is a dependent base only in the template itself, the derived, non-template tests can name inst and ctl without qualification. finish() uses QVERIFY and QCOMPARE, which return early from a void function on failure, so the teardown order is worth checking. On a failed check, the resets might be skipped and left to the next start() or to the destructor, which the old cleanup also risked. start() must keep resetting app before replacing inst, because the application refers to the desktop and installation. showActive also uses QVERIFY inside a void helper, which still works in the template.

Besides the header, the presence-form test moves to the same base and drops its duplicate helpers. It keeps its own save and new/open enable checks, and I can tidy those around a small helper that checks a menu action and its toolbar button together. Its unused zero() helper can go. Any other fish-form tests should be checked for the same duplication, and the build files need the new header wherever the test sources are listed.

Nothing the tests check should change. All existing cases, including wholeFileInBothLanguages with its English UI path, should pass as before. Cleanup should still fail a test when a queued dialog answer is unused, when an unexpected dialog appears, or when an error is reported.